The actor save/restore code still reaches directly into the presentation text module: it reads a say-line text object's saved identity and looks one up again on restore. That ties the actor module to text internals and keeps tests from substituting fakes. Saving and restoring an actor's spoken-line text should go through the actor module's swappable outward calls instead.

In WriteExtra I currently write the said line's identity by reading e->sayLineText->savedId directly, and in ReadExtra I rebuild the pointer with drevText_FindBySavedId(text, textHigh). Both need drevText.h. The talking code is moving its text work (translate, make, register, hide, destroy) onto the drevActorCalls table. That table is moving into the public actor header, with textSavedId and textFindBySavedId entries and drevActor_SetCalls. This file should follow suit so the actor module no longer includes the text header at all.

So the saved-id read becomes drevActor_Calls().textSavedId(e->sayLineText), cast to uint32_t as before, and the restore uses textFindBySavedId. The null guards stay: no text object writes 0, and both halves zero skips the lookup. The table starts empty until the program installs its functions, so a test should install fakes and check that a save then restore writes the fake's id and gets back its object through the lookup, and that an actor with no line never calls either.